Restoring from a data backup file gives a caller little to go on. The load reports only whether the file was read. Records without a name are skipped without a word, and records whose value is missing or unreadable quietly become tags without a value. Before trusting a restore, the caller needs to learn the first record it cannot vouch for: which record it is, what went wrong, and the name and value texts the file holds. Existing callers and the way files are read must not change.

Today LoadFromXML reads the file's bytes and hands them to LoadFromXMLBytes. That returns false when the encoding declaration cannot be used, the parse fails or the root is not "data". Inside the loop over "var" elements, a record with an empty trimmed name is simply skipped. A record with no value still makes a tag, just one that has none. The caller gets one boolean and cannot tell a clean file from one that lost records. I want both public calls to keep their exact behaviour, so I will move the body into a private LoadRecords that takes an optional fault pointer. The old overloads pass nullptr. New overloads with the same names take a fault record, reset it, and for LoadFromXML a read error becomes a file fault. Adding a second loop or a separate validator would risk disagreeing with the real reader, so the notes are taken where the reader already decides.

Only the first fault is kept, and reading goes on as before. Records are counted from 1 over "var" elements only, and a file fault has record 0. The kinds are: a name that is empty, or that yields an empty FullName; a non-ignored record with no value; and a non-ignored value that gives an empty WriteValue. Ignored records are exempt from the value checks. An element whose content is not a single text ends the reading, which is probably handled in the catch around the loop. Tests should pin down the first fault's kind, record, name and value. They should also show that earlier files without values still load as tags with no value.